When the StringSaver cannot save, nobody learns of it, and the old file may be lost. A text with a character above U+00FF, a name that names no file, a read-only file, a folder, a missing folder or a full disk all end quietly, and the host's call that triggered the save still looks successful. A write that fails partway can leave the file emptied or half-written. A failed save should fail the host's call and leave any existing file exactly as it was. Empty text or an empty name should still count as nothing to do, not as a failure.

Today `save()` in the StringSaver returns early when the text has a character above U+00FF or when `platform::pathFromText` gives no path. Otherwise it opens the file with `platform::openFileForWriting` and calls `std::fwrite` without checking the result. Opening for writing probably truncates the file first. So on a full disk or a short write, the old contents are already gone by the time anything fails. Every early return also looks like success to the host, because the trigger's `set` has no failure to report.

I want one rule: a save that cannot be done throws, and the base class answers the host's call with a failure. I prefer this to threading return codes through the pin handlers, because the save runs from several paths: the trigger, auto-save, and a change of file name. Checking `fwrite` alone is not enough, since truncation has already happened by then. So the write goes through `platform::replaceFileWith`, which should put a completely written new file in place or leave the old one alone. When the text or the file name is empty, the saver still returns quietly. That is "nothing to save", not an error, and it must not empty or create a file.

The test helper `save` has to return what `saver.set(SaveTrigger, true)` answers, while still checking that nothing was sent to the host. The new test then walks through the failing cases and expects `ResultFailure` for each: text above U+00FF, a read-only file, a folder, a path through a missing folder, and a name with a trailing zero unit. Off Windows it adds `/dev/full`, where every write fails as on a full disk. Empty text and an empty name expect `ResultSuccess`.

After all of these, the test must pin down that nothing changed. The existing file and the read-only file keep their bytes, the folder stays empty, and the temporary folder holds exactly 3 entries, so no leftover partial or scratch file is allowed. Last, a normal save to the existing file must still succeed and write "new", so the stricter path has not broken ordinary saving. The other StringSaver tests that call `save` should keep passing with the helper now returning a value.